The main window class lets anything reach straight into its insides. Tests and other code read and write its generated `ui` member and the `OpenDialog1FileName` field that names the translation file to load. One test also has to call a page-building step by hand before it can read every text. This ties the tests to how the window happens to be built, so any internal change breaks them. The window should keep its state to itself and offer a small, deliberate way to see its controls and to choose or read the translation file. The tests should go through that way only.

Right now the translation tests treat TForm1 as an open struct. The TranslationWindow fixture's apply helper assigns OpenDialog1FileName directly and then calls Dateiladen1Click. Almost every assertion walks through form().ui to a named control: Label22, FileNameEdit, UpDown12, PageControl1, Beenden1 and so on. The language-menu tests compare OpenDialog1FileName against the expected file after Deutsch1Click or Englichen1Click. The shipped-translations test calls buildLaterPages before its first snapshot so that the snapshot holds every page's texts, as a shown window would.

I am making the window's members private and giving it a narrow surface. controls() hands out the control set. It probably returns a const Form1Ui reference, since two tests bind it that way. The widget pointers inside still let a test call setText on FileNameEdit or trigger on Grichisch1. setTranslationFile and translationFile replace the raw file-name field. I could keep ui public and only hide the state fields, but then the generated layout stays part of the class's contract. With one accessor, the window can later change how it holds its controls without touching every test. A setter for the file name is better than exposing the field, because a file chosen through a method can later do more than store a string. The menu tests still only need to read back which file was chosen.

The buildLaterPages call goes away from GermanRestoresEveryBuiltInTextAfterEitherLanguage, so it is no longer something a test can or needs to call. I still need to check that the builtIn snapshot taken right after construction includes the later pages' texts. Either the window builds them itself or snapshot brings them into being. If neither holds, the test would compare fewer texts and pass while checking less, so this must be verified and not assumed.

Most of this is a mechanical rename, and the tests' meaning should stay exactly the same. A few cases deserve care. In AnEntryReachesOnlyItsOwnWindowsControl, the form's own CheckBox1 is taken through controls() while a same-named box is added to form6(). The point is that only the named window's control changes, and that must still hold. AMissingFileChangesNothingAndShowsNothing now sets a missing file through the setter. So the setter must only record the path and must not try to open it or show a dialog, or the assertion that no dialog appears would fail for the wrong reason. The same goes for the template tests that set a path and then load it.

Other tests move the same way: the settings, layout and every-window walks switch to controls(). The settings test also reads kept values through collectSettings, maxRuns and evaluationEnabled instead of public fields. Any other code still touching ui or OpenDialog1FileName from outside the class will need to be found and moved. The language-menu handlers inside the class keep writing the file name themselves.

What the tests should pin down stays the same in substance. A menu item selects its file, and translationFile reports exactly that path. An entry for one window never reaches another window's control. Edit fields take only the hint and character set. A missing file changes nothing and shows nothing. Applying a template restores the snapshot exactly. Together these show the new surface is enough to drive and observe every translation rule without reaching into the window's internals.